A U+001A character can be entered into a card or an item name in several ways: typing or setting an item, choosing from the history, unifying an item, both kinds of paste, and adding or renaming item names. When the file is read back, that character ends its text, so everything after it is lost and the saved deck no longer reads back whole. Every path that brings text into the deck should strip U+001A before it reaches an item, and should tell the user it did so. A file saved afterwards should read back with every card.

The reader treats U+001A as the end-of-file mark. Once it meets one, the text stops, apart from line ends and further marks used as padding. Text that comes after the mark is reported, and the file then counts as read only in part. So a U+001A that sits inside an item is harmless in memory, but once saved it cuts the file at that spot. Any later cards are lost, and the file comes back partial with a warning. The fix has to be on the way in. Every entry point that writes text into the store should strip the character and show a message. `msg::kEndOfFileRemoved` is probably that message.

There are two alternatives: escaping the mark on save, or refusing the edit. CSV has no escape for U+001A that the reader would honour, so escaping is out. Refusing would lose the rest of what the user typed or pasted. Removing the character keeps the text and explains what happened, so I'll remove it. A small helper like `RemoveEndOfFileMarks` can strip the character in place and report whether anything was taken out, so callers know when to prompt. I'll still have to look at each entry point to make sure it calls the helper before storing the text: `CommitItemText`, `ChooseHistoryText`, `UnifyItem`, `PasteCards`, `AppendPasteCards`, and the `CItemEditor` `Add` and `Rename`. The CLI batch `set` command probably goes through the same commit path, but I need to check that.

Some edge cases. Marks can come in runs, for example two in a row inside a quoted paste field. They can also sit at the end, as in "x\u001Ay\u001A", where all of them must go and leave "xy". For the paste, the mark is inside a quoted CSV field in the clipboard text. It has to come out after the field is parsed, not cut off the clipboard text as if the clipboard were the file. The message should appear once per operation, not once per mark.

The test should run each entry point in turn on an open deck, with the prompt history cleared before each one. After each, it should check that the target item or item name reads "xy" and that the single message shown is the removal notice. Then it should close the editor, save as a new CSV, read that file into a fresh `CCardStore`, and assert that `Read` returns 1, meaning read whole, and that the card count matches. Because that final round-trip goes through the actual reader, a missed entry point shows up as lost cards.